A nested query's result column can be given an alias that is also the name of another stored column of that query, as in `P.S IN (SELECT Q.R AS S FROM Q WHERE Q.S <> 'b')`. In that situation the value under test must be looked for among the aliased column (Q.R), never among the same-named stored column (Q.S). Today's tests cover only the join case, D1.I shown as I beside B1.I. This aliasing case should be covered against SQLite for IN, NOT IN and quantified comparisons, correlated and not, on file-backed and MEMORY tables.

`TORVExprNodeSubquery::FirstFieldName` already avoids naming the result column by the name it is shown under. It takes the first shown field, `Result().FieldDef(0, false)`, follows its `FieldNoReference` to the stored column behind it, and returns that stored column's name. The reason is in its comment. The result table can hold more columns than it shows, and a name handed to the cursor finds a stored column first. So if the shown name belongs to another stored column, the search would read the wrong values. The existing test file pins this down only for the join shape, where D1.I is shown as I beside a stored B1.I.

An alias raises the same problem without any join. In `SELECT Q.R AS S FROM Q WHERE Q.S <> 'b'`, the condition reads Q.S, so a stored S sits in the result table beside the stored R that is shown as S. Searching by "S" would compare P.S against Q.S, and NOT IN would then drop or keep the wrong rows. The mechanism that resolves through `FieldNoReference` should handle this already, since it never uses the shown name. I am not changing the code path. I am widening its comment to name this shape, R AS S beside the stored S, and dropping the claim that only a correlated condition's column gets stored, because an uncorrelated condition such as Q.S <> 'b' stores its column too. What I add here is a test family that holds that behaviour in place. I am not adding a special case for aliases, because one would only duplicate the reference-following that already covers both shapes.

The new family uses two tables, P and Q. Q has S and N as stored names that collide with the aliases, and R and M as the columns actually selected. The text comparisons use `Q.R AS S` and the integer ones use `Q.M AS N`. The data covers the edge cases: a NULL in P.S, a NULL in P.N, and a NULL in Q.R, so IN and NOT IN meet a NULL in the result. It also has a row whose Q.S is 'b', which the filter removes. The conditions cover an uncorrelated filter on the colliding column, a correlated `Q.ID <> P.ID`, and a plain `Q.ID > 1`. The operators are IN, NOT IN, `= ANY`, `<> ALL` and `< ALL`. With these, a wrong column choice shows up as a difference in the multiset compared with SQLite.

`Ask` is called here with a trailing alias argument. I need to check that `Ask` accepts an optional alias, that it writes `AS alias` into the nested select list, and that the query handed to SQLite is built the same way. A constant `kOfP` gives the outer query head over P. The header comment of the test file also needs a sentence saying that an alias naming another stored column misled the search in the same way.

The test should pin down that each case gives the same rows as SQLite. It should do so on a database file opened multi-user and single-user and on MEMORY tables, since the stored-column layout may differ between them.